When the configuration dialog builds its controls, static text labels keep the fixed widths and heights from their control specs. Those sizes were measured with the intended font. On systems where that face is missing and a wider substitute is used, label text gets clipped and parts of the captions disappear. Every label should show its full text whatever font is actually used, and no label should shrink below its specified size.

In CreateConfigControls, every control is created from a ControlSpec with a fixed width and height and then receives the dialog font through WM_SETFONT. No control's size is ever checked against its contents afterward. The spec sizes only hold when the real font matches the face they were measured with. A wider substitute face overflows STATIC labels, which clip instead of wrapping or scrolling. My fix is to measure each label's text right after the font is set. I select the same HFONT into the label's DC and call GetTextExtentPoint32A on spec.text. If either dimension is too small, I enlarge the control, taking the larger of the measured extent and the spec size on each axis. SetWindowPos with SWP_NOMOVE keeps the position and leaves z-order and activation alone. When the text already fits, nothing is touched, so layouts that look correct today stay the same.

I restrict this to the "STATIC" class, with a guard for a null windowClass, because edits, combos and buttons have borders and other layout needs that a plain text measurement doesn't cover. Two edge cases stand out. First, multi-line text is measured as one line, so a label meant to wrap could be widened. Second, a widened label could overlap its neighbours. Both need checking against the real specs, and ArrangePages may matter here. A test should pin down that a label's client width reaches at least its text extent under a wider font, and that labels that already fit keep exactly their spec size.